The file-access interface and its implementations name their methods in PascalCase: FreeFile, Open, Read, Write, WriteBlock, Flush, Lock, Identity, IdentityOf, GetByte, GetWord and the rest. Everything around them uses lowerCamelCase, such as writeFields, checkSameFile, trySave and FileGuard's own close. Reading a call site means switching between two naming styles, and it is easy to type the wrong one. These methods should follow the project's lowerCamelCase convention everywhere. Behaviour must stay exactly as it is. Every caller, including the save and undo paths in the process code, should keep compiling and working.

The FileAccess interface declares its pure virtuals with capitalised names, and DiskFiles and MemoryDisk override them under the same names. In the process code, writeFields calls files_.Write for one-byte fields and goes through PutWord for wider ones. checkSameFile asks files_.IdentityOf whether the name still stands for the file being written. undo calls WriteBlock, then Read to confirm, then Flush. commit flushes after writing. trySave takes files_.Lock with the lock wait and then reads files_.Identity. These are the calls in this file that have to follow the interface to its new lowerCamelCase names. The renames are mechanical, and the logic around them stays the same, including the check in undo that reads the field back after a refused write.

I am renaming the whole interface at once, not adding lowerCamelCase forwarders next to the old names. Forwarders would double the virtual surface, and a test double overriding only one spelling could silently miss the other. With pure virtuals and override, a leftover old name in an implementation fails to compile, and so does a leftover call. The compiler finds every site for me, which is what I want.

One thing needs care. FileGuard already has a public close() of its own, and its destructor now calls files_.close on the FileAccess. That is a different object, so the two do not clash, but I should check that nothing relied on the spelling difference. PutWord is a free helper that is called here with its capital name unchanged. It may well write through files_ internally, so its body probably needs the new names too, and I still need to look at it. GetByte and GetWord on the interface become getByte and getWord, so their callers elsewhere also need updating. The existing tests against MemoryDisk should pass unchanged once their call sites are renamed. Nothing new needs pinning down beyond the build and the current save, undo and identity-check tests staying green.